Picture reads fail on a busy machine. Genuine pictures within the stated limits, such as a picture at the side or pixel limit or a many-frame GIF read whole, are refused as "out of time" when other work loads the cores. The clock runs from the start of a read, including time when the caller is not waiting for it. Every read should succeed under heavy load as long as the picture is within the limits. A picture past a limit should be refused early, from its headers, with its size and the limit. A reader that is stuck, missing, or handed damaged data should be reported as that, not as a timeout.

Today `picture_child` starts a `QElapsedTimer` in `start()` and compares it with one wall limit, `r.wall_ms` or `picture_wall_limit()`, which defaults to `kPictureWallMs`. `picture_read::next` checks `past_wall()` on every slice. `PictureJob` arms a single-shot timer for the whole wall. So the budget covers the full read, including time spent between `next()` calls while the caller works on a frame. It is also a fixed figure, and it has nothing to do with how much work the file needs. Under load the child gets only a share of a core, and a large picture or a long GIF runs out of wall time while making steady progress.

My plan is to stop measuring elapsed time from the start and to count only time spent waiting. `waited(ms)` adds to `spent_`. The budget is given per part of the work. The headers get `picture_header_cpu_ms` of the file's size: the document's byte count, or the file's `st_size` via `regular_file_status`. After that, the reply reader's `announce` gives `firstCpuMs()` for the first frame, and each `frame` gives `nextCpuMs()` for the next one. `picture_wall_ms(cpu_ms)` turns each CPU budget into a wall budget. A caller-fixed wall, from `wall_ms` or the environment, still holds as one limit for the whole read. For that reason `picture_wall_limit()` and `picture_cpu_limit()` now return 0 unless something is set, and the CPU override is capped at `kMaxRequestCpuMs / 1000`.

A simply longer wall would make a read that is truly stuck wait much longer. So I add progress watching: each wait slice reads the child's state and CPU ticks through `activity_of`. The child counts as idle only when it is sleeping or stopped, its ticks have not moved, and no bytes are pending on either side of the pipe. If it stays idle for `kPictureStallMs` of waiting, the read ends as `stalled`. For the asynchronous job, the one-shot timer becomes a repeating watch at `kPictureSliceMs`, feeding `watched_.restart()` into `waited`. It stops once the job is done.

The result needs more to say. There are new statuses `too_large` and `damaged` from the reply, and the `breach` carries the size and the limit. `reader_missing` covers a reader that fails to start. `cpu_time` and `limit_ms` are set when the CPU timer (SIGPROF) or the kernel limit (SIGXCPU) ends the child. SIGKILL no longer counts as running out of time, so it lands in the generic signal failure. The result also records which reader program was used. A child that answered but left trailing bytes is not returned to the pool. `next()` hands the previous frame back through `recycle` so its buffer can be reused, and `announce` steps are skipped in both loops.

The pool, `reader_program` and the wording now live elsewhere; this file includes the new children header and `file_names.h`. Whatever maps statuses to text needs a look, so that it covers the new statuses. The child itself must set its limits once over its lifetime and refuse pictures from their headers. That is on the reader side, not here.

The tests should pin down three things. First, genuine pictures at each stated limit, including a 900-frame GIF read whole, must read every time while busy loops run four per core. Second, a picture past a limit must be refused from its headers with its size and the limit. Third, the out-of-memory case must still fail and not reuse its child, now driven by `LED_PICTURE_MEMORY_MB` set to 64 against a 4096 by 4096 picture. A reader that does not start should be expected to report `reader_missing`.